Checking a batch before it starts misses three cases that later fail or do damage. If a work file's name cannot be made, for example because it is too long for the file system, the image is still let through. The same goes for a pyramid path that cannot be looked up for any reason other than simply not existing yet. And if an existing pyramid file has other hard-linked names, an engine that rewrites the file where it is silently changes all of them. Each image should instead be refused up front, with a clear reason.

Today `pyramid_path_problem` calls `lstat` on the pyramid and returns nothing whenever that fails. The comment hands the reason off to the folder check and the tools. That is right for ENOENT, which only means the pyramid is not there yet. But errors like a name too long or a path part that is not a directory slip through, and the image only fails mid-run. The fixed work files from `engine.fixed_files(job)` are checked only with `exists`, so the same problem applies to them. Past the link check, the only other test is `S_ISREG`. A regular file with several hard links passes, yet the engine whose work files rewrite the pyramid in place would overwrite every other name of it.

For the lookup failures I plan to treat any `lstat` error other than ENOENT as a reason to refuse, quoting `strerror(errno)`. This is less guessing than trying to predict limits such as name length myself. For the fixed files I add a small helper, run after the `exists` test inside the same loop, which returns a "cannot make" message. For the pyramid itself the error goes into `pyramid_path_problem`, so its message keeps the "its pyramid file" wording used by the other pyramid reasons.

The hard-link check depends on the engine, and I have weighed refusing hard links for every engine. The engine whose `fixed_files` is empty writes a new file and renames it over the pyramid's name. That leaves other links pointing at the old data untouched, so refusing there would turn away a harmless case. So the base engine interface gets a pure virtual query saying whether an earlier pyramid is rewritten in place. The tool-driven engine answers true and the renaming engine false, and `pyramid_path_problem` takes that as a flag and checks `st_nlink > 1` only when it is set. Because the query is pure virtual, every other subclass, including any test doubles, must implement it; that still needs a look across the project. I also tidy the wrapping of the ternary in `source_problem`, with no change in behaviour.

Tests should pin down several cases. A missing pyramid still passes. A pyramid or work-file name longer than the file system allows is refused, with the "cannot be made" message for the pyramid and the "cannot make" message for a work file. A path through a regular file used as a directory is refused too. A hard-linked pyramid is refused for the in-place engine and accepted for the renaming one. A single-link regular pyramid passes for both.